The crop manager can report the crop frame in frame pixels, but every preview caller still has to draw the frame itself. The manager should draw the crop frame onto a BGRA preview frame directly. The area outside the crop should be dimmed and the kept area left untouched, so the user sees what survives.

Today CCropMgr exposes CropFrameInFramePixels, which takes the lock and converts the crop rectangle to frame pixels. Drawing is left to each caller. I want a single entry point that takes a BGRA buffer, width, height and stride. It should reuse that conversion and hand the rectangle to the blitkit drawing routine, BK_DrawCropFrame, with a fixed dark colour. I am not writing another pixel loop in the manager. The header comment has to document that a negative stride means the rows are stored bottom-up. I expect blitkit handles that, but it probably still needs a look.

The test fills a 160×120 frame with 200 and sets margins of 40/30/40/30. It then checks that a corner pixel, well outside the crop, comes out below 200, and that the centre pixel stays exactly 200. That pins down two things: dimming happens outside, and the inside is not touched.